Costs in a calculation are held in kopecks in 32-bit integers, so a large order can overflow. The row costs, the grand total, the discount amount and the price total can then wrap to nonsense values. These figures reach the printed price and the exported workbook. Money should be kept wide enough that large orders are counted correctly. A sum that goes beyond the allowed maximum should come out as no total at all, the same as an erroneous row, and never as a wrong number.

Today ArticleRow::cost, FillingRow::cost and the calculation's total are int32_t kopecks, and discountAmount() and priceTotal() return int32_t. A 32-bit kopeck value tops out at roughly 21 million roubles. The cost of a long row, or the sum of many rows, can pass that and wrap silently. Widening only the total would not be enough, because each row's cost is itself a product of quantity and price and can already overflow. So I widen the row costs, the total and both accessors to int64_t together.

Sixty-four bits alone would still let any figure through, so recomputeTotal() should give 0 once the running sum exceeds totals::kMaxMoney. That matches how an erroneous row already zeroes the total, and it keeps downstream formatting within a known range. The doc comment needs to say this. Callers also have to widen: the workbook's price item lambda gets an int64_t cost. Anything else that stores or formats these values with %d or int32_t probably needs a look too, along with the discount rounding. Tests should pin down that a total just at kMaxMoney is kept, that one kopeck beyond it gives 0, that a single row cost beyond 32 bits sums correctly, and that discountAmount still rounds up on a 64-bit total.